Only the geometry command sends core messages to the command's error stream and puts the shipped maker catalogue in place. Every command run should get that same behaviour, so that catalogue-dependent commands and core messages work no matter which command runs.

Right now the geometry command's Run builds a local MessagesTo guard. That guard swaps the core message handler so text goes to ctx.err, and it puts back the previous handler when the guard is destroyed. Run then calls EnsureSharedDataFile("CoilMakers.xml") before listing makers. Other commands that read the catalogue or emit core messages get neither of these. The file name is also hardcoded here, even though the makers module owns the catalogue name.

I'm lifting both steps into RunCommandLine, after the commands are registered and before the args are dispatched. The handler scope will then cover the whole run, and its destructor still restores the previous handler, so repeated in-process runs stay independent. The copy step moves behind EnsureCatalogue in the makers module, so the name lives in one place. With that, this file drops its class and both calls. I need to check that the messages.hpp include here isn't also needed for something else. Tests should pin two things: core messages reach err for any command, and the makers listing works on a fresh data directory.